Today `xbr2d invert` silently overwrites an existing project (the .xbr and its .cfg) at the output path. It will even write over its own input or configuration file. If the inversion produces NaN or infinite values, in the calculated data, the misfit or the model, it still writes the project as if it were a result. I want invert to refuse to clobber existing outputs unless the user passes `--force`, and never to clash with its own inputs. A non-finite result should count as a failed inversion: report where it happened, write nothing, and exit with an error.

Right now RunInvertCommand parses its arguments, validates the style and scheme, and goes straight to loading the config and dataset. Once the run finishes it prints the iteration summary and writes the project. No step asks whether the project file or its companion .cfg already exists, or whether one of them is the input or the --cfg file. Nothing checks the numbers either: a NaN in a calculated apparent resistivity, an infinite objective, or a NaN cell in the section's first layer all end up written. A user can then load such a project as a valid inversion, which is worse than getting no output at all.

For overwriting, I'll reuse the shared CheckOutputs helper that the forward command also calls. I pass it the output argument, the two files that will be written (the project path from ReplaceExtension(output, ".xbr") and the matching .cfg), the inputs that must not be written over (input and cfgPath), the new force flag, and the same `true` argument forward passes. Keeping invert identical to forward is better than adding a local existence test. The check has to come before the dataset loads and the inversion runs, so nobody waits for an inversion only to be told the output path is taken. It returns 2 like the other file errors. The usage text gains `[--force]`.

For non-finite values, the check goes after the stop message and before anything is printed or written. I check SurveyDataset::FirstNonFiniteCalculated first, because it names the measurement by its electrode coordinates. Next come run.objective and run.misfitPercent, labelled as "the misfit". Last I scan section.Layers[0] by column and row, reporting 1-based indices so the message matches how users count cells. The inner break only leaves the row loop, so the column loop condition also tests bad.empty() and stops at the first bad cell. A stopped run (Ctrl-C) still gets checked, because its last completed iteration can be bad too. The message says nothing is written, and the exit code is 2.

Tests should cover four cases. First, invert refuses an existing project without --force and overwrites it with --force. Second, an output path that resolves to the input or the cfg is rejected. Third, a forced NaN in calculated data names the measurement, with no file created. Fourth, a non-finite misfit or model cell gives the right label with a 1-based column and row.